A command line that names nothing must delete nothing. An empty list file given first already selects nothing. When the same empty list comes after "&", after a base spec such as "T/", or after excludes, it probably ends up with no include specs at all, which can mean every file. An empty argument where the base spec belongs, such as an unset shell variable, should not mean every file here either. Empty lists in any position should select nothing, and an empty base spec should be refused with "Invalid path or filename!", status 1, and nothing removed.

The run tests pin only one case for empty lists: "@empty.lst" standing first, alone or before "! *.tmp", gives no includes and no removals. The comment says exactly that, "given first". The code probably only remembers that includes were meant to come from a list when the list opens the command line. After "&" or after a base spec the include set likely stays empty, and an empty include set means "all". I need to look at how the parser tracks this. The fix is to record that include specs were asked for, whatever the position, and to let that intent decide that nothing is selected. Checking the list's position is not enough. A later non-empty list should still contribute its words, so "T/ @empty.lst @keep.lst" must select c.doc and keep.txt.

An empty base spec is a separate hole. An empty string likely resolves to the current directory with no pattern, which means every file. I want it refused at the point where the base spec is taken. It should print "Invalid path or filename!" on stderr and the usual incomplete summary with zero files and zero bytes on stdout, and exit with 1. This must hold whether "" stands alone, follows "-R", or comes before an include such as "*.tmp". Refusing it is better than quietly skipping it, because skipping would let a later word become the base.

The table should gain rows for "& @empty.lst", "T/ @empty.lst", the exclude-then-"&" form, and the empty list followed by a real list. A new test should loop over the three empty-base forms and check the exact stderr text, the exact stdout summary, status 1, and an untouched file set. The program-level tests should mirror these cases against a real tree.